The interruption measurement kills the updater before each command and halfway through each copy onto the boot device or into the backup folder. It never kills a run while it removes the backup folder at the end. That window matters. A kill there leaves a partial folder, and a later run must not treat it as a usable old copy. A run that rolls back also removes the folder before it ends. I want the table to cover kills during that removal, for the complete update and for a rolling-back update. The rolling-back update's rerun should fail again and restore the running system.

Today the header treats the reference as a single complete update. InterruptionReference is an alias for CompleteUpdate, and callers loop over reference.boundaries. interrupt_at can kill a run in only two ways: before a command through kill_updater_on_call, or inside a copy through kill_updater_in_copy_on_call, where the cp wrapper writes half the file and then kills. The run's last step, removing the backup folder, can be killed only before it starts. A kill partway through, with some entries already gone, is never measured. The interruption package has no BIOS image, so nothing ever rolls back, and the rollback's own removal of the folder goes unmeasured too.

To cover that, the rm wrapper gets a control, kill_updater_in_removal_on_call. It takes the folder's entries away one at a time, in the folder's own order, and kills after the count given in kill_after_entries. A boundary then records removal_call, after_entries and removal_entries beside inside_copy. run_killed picks rm when after_entries is greater than zero.

For the rollback case I add a second package with the same images. It carries an AMI BIOS image but not the AMI flash tool. Its BIOS step fails after the boot partition and the factory loader are written, and the run restores the boot partition, removes the folder and ends with 21. Run again, it fails the same way.

Points now belong to one of two updates, so the reference becomes a struct with complete and rolled_back and an of() accessor. package_of maps an update to its package. I also add run_update_reference, so a test that never asks for the rolled-back update never runs it. The shared test helper does exactly that, and only for tests that pass with_rolled_back.

Callers should not assemble the point list themselves, so measured_points returns the table's order. First come every point of the complete update, then the rolled-back update's points at its removal: before it, and after each entry. I considered folding the rolled-back points into the complete update's boundaries, but the two need different packages and different expected endings, so keeping them separate reads more clearly.

The tricky edge case is the summary. A folder with some entries already removed no longer holds a whole old copy. A rerun that copies over it has not destroyed a recoverable backup. The summary needs a whole_old_copy check, plus wording like "over what was left of the old copy". Without that, such a rerun would be wrongly flagged as overwriting the old copy.

Comparisons now go against the point's own update through ends_as. For the rolled-back update that means exit 21, the boot partition old and the factory loader new. appliance_with_package and unpack_newer_package take the update, and run_failing_after_backup passes on the boundary's update, so every rerun uses the right package.

The tests should pin down several things. A kill after each removed entry of the rolled-back run leaves a folder that no later run restores from. The rerun of that package fails again and still restores what runs. The complete update's removal points behave like its other points. The header comment and the usage example need updating to loop over measured_points.